Storing several records at once into a dBase table with a memo file is not all-or-nothing today. Each memo is appended and the memo header rewritten one at a time, so a failed write partway leaves some memos written and the memo file grown, while the table's records may or may not be there. We want a bulk store where either every new record, along with its memos, lands, or both files go back exactly as they were, byte for byte. It also needs to keep earlier records readable if the process crashes at any step.

Right now MemoFile::append handles one memo per call. It picks the first block past everything in the file (never trusting the header's next free block), builds the stored form inline, writes and flushes it, bumps m_size, writes the four-byte next-free header and flushes that, then refreshes the stamp. If a caller loops over records and appends memos one by one, every memo adds a block write plus a header write. A failure on the third memo leaves the first two in the file, and nothing can undo them, because no one kept note of the file's length or its old header bytes.

For a batch I want a single place to capture the memo file's state before anything is written, and a single place to restore it. I'll add a Mark that holds the file size and the first four header bytes. Reading the header can throw, so mark() must run before any write. putBack cuts the file back to the mark's size, then writes the saved header bytes again and flushes. It must also clear m_window and restamp, since the cached window could now cover bytes that no longer exist.

To avoid duplication I'll pull the stored-form construction (the dBase IV eight-byte header or the end marks, padded to whole blocks) into storedForm, and the header write into writeNextFree. append then uses both and behaves as before. It computes the block count from stored.size() / m_blockSize, which equals the old blocks value because the padding always produces whole blocks. appendAll concatenates all stored forms into one buffer and records each memo's first block as it goes. It does one write and flush, then writes the next-free header once. The overflow check is different from append's: append tests blockCount() >= 0xFFFFFFFF before writing, while appendAll checks the final next > 0xFFFFFFFF after laying out the whole batch. A batch that would run past 32-bit block numbers is therefore rejected before any byte is written. Any PlatformError during the writes triggers putBack. If putBack also fails, both messages are joined into one error with WithFullStop.

I won't reuse append in a loop with a rollback afterwards. That would still mean N header writes and N flushes, and it widens the crash window in which the header points at half a batch. With a single write followed by a single header update, a crash before the header write leaves the header naming the old end. New bytes past it are unreferenced, because no record points at them until the table's count is updated.

On the table side, TableStore::appendRecords has to encode every memo text and fail early on encoding problems or a missing memo file. Then it marks the memo file, calls appendAll, patches the pointers into the record buffer, and calls DbfFile::appendRecords. If the records fail and the dbf was put back cleanly, the memo file is put back to the mark as well. If the dbf's own putBack failed (PutBackFailed), the records may still be counted, so their memos must stay. DbfFile gets a matching appendRecords that writes the records and the end mark in one write before the count, and its putBack restores the count first.

Tests should pin down these points. After a failed write at each step, both files must match their earlier bytes exactly. The block numbers returned must be ascending and land where each stored form starts. A memo longer than one block (say 1500 characters) must span the right number of blocks. Empty memos must get zero pointers and write nothing. A crash at any step must still leave the old records readable.